Each body file in quillkit.cargohold declares its own private Name constants for the attribute and global names it uses. The same strings ("path", "exists", "is_file", "read_text" and so on) are declared again and again across files, and module globals sit in a separate globals namespace. Functions take plain handles where their parameters are already known to be strings or lists, and the JSON loader compares get_path_type's result against a hand-built integer. I want the config loaders to use one shared set of names and typed parameters, with no change in behaviour or messages.

Today this file opens an anonymous namespace with eight Name objects: kSafeLoad, kYamlError, kIsFile, kReadText, kLoads, kPathModule, kAbspath and kGetPathType. It also declares its own kLogger Param. Module globals come from a globals namespace in the shared header: globals::yaml, globals::has_yaml, globals::path (which is the "Path" global), globals::json, globals::log and globals::os. The other body files repeat the pattern. The path-helpers file declares its own kPathModule, kExists and kMkdir. The setup-script file declares about thirty more, including a second kIsFile and kReadText. The duplicates drift, and the name globals::path for "Path" is easy to misread next to kPathModule for "path".

My plan is to pull all of these into a single names namespace that the shared header includes. Globals and attribute names then live together. This file refers to names::Path, names::yaml, names::has_yaml, names::safe_load, names::YAMLError, names::is_file, names::read_text, names::loads, names::abspath, names::path and names::get_path_type. The casing follows the Python spelling, so Path and path no longer collide. I could have kept a globals namespace beside the new names one. That would keep two homes for the same kind of thing, though, and some entries are both a global and an attribute.

kLogger moves into the shared header as an inline constexpr Param. The YAML loaders, save_yaml_template and the output-dir helpers all use it. With kLogger constexpr, the Function descriptors kSaveYamlTemplate, kLoadYamlConfig, kLoadYamlString and kLoadJsonConfig can become constexpr as well. That only works if they hold something usable at compile time. So each one stores body<fn> instead of the bare function, and that wrapper probably converts arguments to the typed parameters. The bodies take nb::str for file_path, yaml_content, label, template_content and output_file. These parameters are already validated by Rule::str, so the types just say what is true. required_keys becomes Optional<nb::list> to match Rule::list with Default::none(). The truthiness test and pick_required then read it through .handle(). I need to confirm that body<> maps a None default to an empty Optional and that its handle() gives something falsy there. Otherwise a missing required_keys would go to pick_required.

The JSON loader builds PyLong_FromLong(1) and compares it with Py_NE. I'll replace that with is_path_kind(result, PathKind::regular_file), declared in the header next to an enum where regular_file is 1. The header comment notes that a replaced get_path_type may return anything, so is_path_kind must keep the equality-based comparison, not an identity or type check. A True result would still count as 1, exactly as the rich comparison did. The helper's definition lives elsewhere, and I still need to check that it raises on a failed comparison rather than swallowing the error.

Nothing user-visible should move. The log texts, the YAMLError-only catch in load_yaml_config, the is_exception filter in the string and JSON loaders, and the abspath return all stay as they are. The header comment's count of 29 functions goes too, since it will go stale. Every other body file has to be converted in the same pass. Otherwise its private constants would clash with or shadow the shared names. The setup-script file's pair helper appears to go away as well, which needs a check for remaining callers.

Tests should pin the behaviour that is easy to break. load_json_config must log and return None when get_path_type is replaced to return something other than 1. It must return the whole dict when required_keys is omitted or an empty list, and only the picked values when keys are given. It must log the missing keys when a key is absent. For YAML, a false _HAS_YAML must produce the install message. A malformed file must log the parse error, while an undecodable file must still raise. save_yaml_template must return the absolute path.